When the USB bus cannot be searched for FTDI chips, for example because the USB library is missing or access is denied, the whole port listing fails, so users see none of their ordinary serial ports either. The listing should still show every serial port, plus one line reporting the FTDI search failure and its reason.

Today `PortListing::Collect` gathers the system ports, sorts them by name, and then loops directly over `resolver.FtdiChips()`, pushing one entry per interface (the count comes from `chip.family->interfaces`, or 1 when the family is unknown). If `FtdiChips()` throws, the exception escapes `Collect`. The sorted serial entries already gathered are lost, `AddNamedElsewhere` never runs, and the caller gets nothing. An FTDI lookup failure should not hide ports that have nothing to do with it.

I'll move the FTDI loop into a helper next to `AddNamedElsewhere` that calls `FtdiChips()` inside a try block. On a `std::exception` it pushes a single entry named "ftdi" whose description is `e.what()`, with the same two trailing flags as the chip entries. It then walks the empty vector harmlessly. I catch here rather than around all of `Collect` so that the sorted list and the named-elsewhere entries still come out. The error line is appended after the sort, just as the chip lines are. A test should use a resolver whose `FtdiChips` throws and check three things: the serial entries are still present and sorted, exactly one "ftdi" entry carries the message, and the named-elsewhere entries still appear. The normal per-interface expansion should also stay unchanged.